When a reply frees a listener's slot, the queued request that gets the slot is woken only so that it can write its own request event to the listener. That costs an extra thread switch for every queued request. Queued requests should go out to the listener right away, and a cancel must still never reach the listener before its request.

Today serve_queue_locked admits the oldest waiters into freed slots and notifies each one's condition variable. The woken thread then builds and sends its request event, and after that it goes back to sleep until the reply arrives. That round trip is pure overhead. The thread delivering the reply already holds everything it needs, so I'll let it build the events under the lock and collect them as handoffs. It writes them after releasing the mutex, through a send_event helper that takes the unique_lock and returns with it held. The waiter needs a reference to its RelayRequest for this. The admitted request's thread keeps sleeping on its Waiter's condition variable, so Pending needs a pointer to that variable, and disconnect must wake it there as well.

The tricky edge case is a visitor leaving while a handed-off event is still unwritten. In that situation cancel_locked must not queue a cancel ahead of the request. So I mark the pending request as having its event in flight, defer the cancel, and split the cancel writing into queue_cancel_locked so it can run after the event goes out. A test should queue a second request behind a one-slot listener and free the slot with a reply. It should then close the visitor and check that the cancel follows the request event with the same requestId, and that a late reply gets 409.